The reader cannot report Aztec Runes. A rune is a compact finder with only its mode ring, holding a value from 0 to 255. Runes should read as their own kind, and the C API should report that kind to callers instead of calling them compact or full-range symbols.

Right now talavex_symbol_kind takes the symbol from symbolAt, returns -1 when there is none, and otherwise makes a two-way choice: Compact gives TALAVEX_COMPACT and every other kind gives TALAVEX_FULL_RANGE. Once SymbolKind gains Rune and the rune pass starts producing results, that ternary would report a rune as full-range, which is wrong and would mislead callers. I'm turning it into a switch with an explicit Rune case that returns TALAVEX_RUNE. The default still maps to TALAVEX_FULL_RANGE, so Full behaves exactly as before and None does too.

TALAVEX_RUNE has to exist in the public header, so it needs a look there. The other accessors, such as layers and identifier, also need checking for runes. The reader test should pin kind as TALAVEX_RUNE, layers as 0 and the "]zC" identifier for rune images. It should also pin that a compact symbol with a wrecked data layer still reports TALAVEX_COMPACT.